When the limiter window is hidden and shown again under some window managers (metacity), it comes back shifted up by its title bar's height. This happens because the manager kept the frame origin as its place. It should reappear exactly where it stood when hidden.

Today ShowWindow places the window only the first time, through Place with the reported frame extents, and then sets m_bPlaced. Every later showing just calls show and trusts Qt's remembered geometry. When the window is unmapped, a window manager like metacity may record the frame's origin as the window's position. Qt may still hold the old client position, so it sees nothing to change. The native window then maps at the frame origin, lifted by the title bar. I want to record the client area's top-left in HideWindow before hide(), but only while the window is visible, so a second hide cannot overwrite it with a stale value. The new member is m_ptHidden.

On a later showing where m_bPlaced is true and the window is not visible, I restore that point. I use setGeometry with the current size, and I also push the position to the X server directly with a new MoveNativeWindow helper, because Qt may think the geometry is unchanged and skip the configure. The helper returns early when there is no X11 connection or no native handle. That covers the folded case, where destroy() drops the native window and the next show makes a new one. setGeometry still carries the position then. A test should hide and re-show the window and check that its client origin matches where it stood before hiding.